The spectrum analyzer keeps its own hand-rolled three-slot configuration handover, made of slot indices, a fresh bit and a packed atomic. This duplicates the project's shared triple-buffer handover. It also carries a run-time switch between vector and scalar paths that is always on. The analyzer should use the shared handover, and that dead switch should go, so the code is smaller and easier to check.

Right now SPAN::run checks vectorPath_ on every sample and picks runSSE or runFloat. But vectorPath_ starts true and checkSSE only ever sets it true, so the branch never changes. I'll make run call runSSE directly and drop checkSSE and the atomic from the header. runFloat stays as a public entry point. The handover is slots_[3], backSlot_, frontSlot_ and a pending_ atomic that packs a slot index with kFresh. This is the same exchange protocol as the project's triple buffer, so I'll replace all of it with a TripleBuffer<BankConfiguration> member.

beginSample only needs to peek for a new configuration before calling takePending, because takePending compares it against the applied mode and flush count. So I'll give the shared buffer a hasNew() query and have its own acquire() use it. takePending then just calls acquire(), and publishLocked fills backBuffer() and calls publish(). A test should check that a published rate change wakes a silent analyzer on that same sample, and that a flush-count bump still resets state.